The Reports page reads arq.txt, hext.txt, hint.txt and flux.txt from the working directory. When several case windows run at once, or a run fails partway, a window can show another run's results or half-written files. Each window should show only its own last completed run's reports.

Today LoadReports takes only the message sink. It opens the four result files wherever they happen to be, and FinishRun calls it after AbortRun has closed a failed run's files. Nothing ties the files to the engine that wrote them. A concurrent run in another window can overwrite them. A failed run can leave partial output in place of good results. The run side now holds a results folder per run, writes temporaries and publishes them only when every write succeeds. So LoadReports should take the SimulationEngine and read from that engine's folder.

I also want to return the folder alongside the reports, so ShowReports can tell the user where the files are when they are not in the working directory. That means changing ShowReports to take RunReports. Before an engine's first completed run there is nothing to read, and the reports should come back empty without errors. LoadReports must run before CloseRun releases the folder. Tests should cover reports from two interleaved runs, a failed write that keeps the previous files, and an engine that has never run.